The translation tests stop working once the language file is read once and cached instead of on every lookup. Tests that write a temporary language file and switch directory still expect their windows to show the new captions. They also must not leak that translation into later tests. They need to keep passing.

The localization code probably now caches the language file, and App::reloadLanguageFile rereads it. In this status-page test the fixture changes into a scratch directory and writes a language file with Set=Fijar, Enable=Activar and the rest. It then starts the windows and restores the previous current directory. Before caching, each translation call read the file at that moment. With a cache, what startWindows sees depends on whatever was loaded earlier. So I reload right after closing the file, to make the windows pick up the Spanish captions. I reload again after setting the directory back, so later tests go back to the default language.

The same pattern applies in the IP config and app shell tests. There the header app/localize.h is newly included. This file probably already includes it, but that needs a check. The test should still check that every Set and Enable button shows the translated text.